When a parameter's symbol is renamed in the project, "Обновить" on the console reference page and the slow-state page marks rows stale even though their ID and pair still clearly point to one parameter. The rule for when such a row still counts as meaning that parameter also lives only in one page. A renamed symbol should not make a row stale when its other parts still agree, while a symbol that finds a different parameter must stay stale. Both editors should follow the same rule.

Today ConsoleRefPage::Update handles a renamed symbol on its own. When resolve reports a problem, it clears the name and resolves again by numbers. It keeps the result only if the row's text in cols_.name equals that parameter's FullName. ConsoleSlowSostPage::ButtonSUbdClick has no such fallback, so the same rename is stale there. Even on the console page, a row whose ID and pair agree is stale if its shown text differs. I want one ParamRefTable::resolveRenamed that takes the shown text and both pages call. It does the normal resolve and returns unchanged unless resolve reported a problem and the name is not blank (trimBlanks is nonempty) and finds no parameter (byName < 0). A name that finds another parameter stays stale.

Next it resolves without the name. It accepts that result if the ID is nonzero and the pair is set, or if the shown text matches FullName. Then it clears why and returns that result. The console page drops its inline block and just records why. The slow page passes sost_.cell(r, 5). Tests should pin down three cases: a renamed symbol with agreeing ID and pair is accepted; a renamed symbol known only by a matching text is accepted; and a symbol that names another parameter is still reported.